The parameter manager's tests leave two behaviours unpinned. First, if a parameter is ramping toward a value and an immediate set arrives with that same value, the parameter should jump straight to it and stay there on later steps. It should not keep ramping or drift. Second, nothing checks how the modulation matrix slots appear in the parameter table. Each slot needs the right short and long names, a source range that covers every mod source, and a refusal of parameters that cannot be matrix targets. These are easy to break quietly and matter to hosts and presets.

The ramp test already shows that a ramped set reaches its target after exactly fifty steps and then holds. What it does not cover is an immediate set whose value matches the target of a ramp that is still running. A likely failure is that the manager sees "same value as target", treats the set as a no-op, and lets the ramp carry on from wherever it was. I'll extend the existing test. It starts a ramped set of smo to 20, steps ten times so the ramp is well short of its fifty steps, and then issues an immediate set to 20. The value must read 20 at once and stay exactly 20 over a few further steps. Exact equality matters here, because a ramp that keeps running would overshoot or wobble by tiny amounts.

For the matrix I'll add a new services test with a rig that has one matrix slot, which is what the third Rig argument probably controls. The slot's parameters sit two past getFirstParameterIndex(), after ModU1 and ModU2. They should be MMT1/"Matrix1 Target", MMS1/"Matrix1 Source", MMD1/"Matrix1 Depth", MMVS1/"Matrix1 ViaSrc" and MMVD1/"Matrix1 Via", and SBase should come right after them. The check on SBase shows that the slot block has exactly five entries. The source's maxValue should equal getNumModSourcesTotal() minus one, so every source is reachable and none past the end.

Refusing a bad target is the other half. Setting the target slot to the id of TPar's Int parameter should store -1, because an integer parameter can't be modulated. I'll also count owner.matrixRebuilds. A refused target still changes the slot's stored value, so I expect exactly one rebuild. None would leave stale routing behind, and more than one would point to wasted work. I'll check that the existing XY-axis test, which uses a similar -1 convention, stays consistent with this.